Removing a procedure or a function from a module is supposed to make every page that refers to it let go of it and report it by name. Today this is done by a separate usage query that each page type answers for itself. A long list of those queries and overrides has grown up, and the procedure path then makes a second pass through the reference lists to catch what was missed. Pages can be named twice, a multi-page report is special-cased, and function parameters have their own path. I want one uniform way to find, report and release the users of a removed procedure or function, with the page order stated in the header.

Right now RemoveProcedureUsages opens a UsageSetScope and asks master forms, map forms, transactions, dashboards and reports through CollectProcedureUsage. It asks multi-page reports through a separate const overload and then dashboard pages, RDLC reports and report collectors, with the login page last. After that it names, through AddReferringPages, any page that still reaches the procedure but was not named yet. If ReportUsage returns false it removes references from the current usage set, and it ends with ReleaseReferences. FormInterface::CollectProcedureUsage separately checks uniqueness tables, procedure tables, field-rep data procedures, the page's own call and recomputation, and it can append the same name more than once. RemoveFunctionUsages and RemoveFunctionParameterUsages follow the same idea through CollectFunctionUsage and IsFunctionParameterUsed. The root problem is that the answer to "who uses this" exists twice, once in the per-page Collect methods and once in ListReferences, and the two can drift apart.

I want a single private helper, ReleaseUsers. It takes the pages in the order to report them, appends the login page last, and has each page list its references under its name through ListPageReferences; a MultiPageReport gets the "_multiReport" suffix there. It reports UsersOf the freed targets one line each and then releases them. For a procedure the freed targets come from procedure->FreedWithIt(), which I expect to cover its columns, computed fields and parameters. That lets the function removal also cover the function's output and parameters, so RemoveFunctionParameterUsages and the per-page Collect*/IsFunctionParameterUsed members can go. I keep the other option in mind, which is patching CollectProcedureUsage to dedupe. I reject it because it keeps two sources of truth.

Other pieces have to follow. MultiPageReport needs a ListReferences override that lists the calls of its pages with their procedures, in place of its CollectProcedureUsage overload and RemoveProcedureReferences. The callers of RemoveFunctionParameterUsages still need a look, since they probably need to go through the function's freed set. I am also updating the header comments so they state the page order for procedures and functions, and narrow CheckProcedureFieldUsage to the page kinds it really asks.

Things to watch: the login page may be null, and the message text should show each user once, one line per user, in the documented order. A test should remove a procedure that is called from a multi-page report's page, the login page and a transaction. It should check that the report text names the users in that order with the suffix, and that afterwards no page still holds the procedure or its parameters. A second test should do the same for a function whose parameter is mapped on a page.